The replay tests in this file probably trigger compiler warnings about an ambiguous `else` wherever a GoogleTest expectation is the unbraced body of an `if`. That noise hides real warnings and can fail builds that treat warnings as errors. The file should compile cleanly, and the tests should check exactly what they check now.

In both `RecordedGame.AnyChangedByteIsFound` and `HostileReplay.EachGivesOneClearLineAndNeverPlaysToTheEnd`, the check that a damaged replay never reaches `replay_step_finished` is written as `if (opened) EXPECT_NE(...) << ...;` with no braces. GoogleTest's assertion macros expand to their own if/else (or switch) so that the streamed message can attach. When such a macro is the bare body of another `if`, compilers such as GCC and Clang probably flag it as a possible dangling `else`. The code works as meant, but the warning is real and will break a `-Werror` build.

The fix is to put each expectation in its own braced block. The meaning stays the same: the step check still runs only when `play_replay` opened the file, and the message checks after it still run in every case. I could turn off the warning for the file or rewrite the check as a single condition such as `!opened || step != ...`, but that hides the warning or loses the readable `EXPECT_NE` failure output. Other test files probably use the same unbraced pattern and need a look. No new test is needed: the goal is a clean build, with these two tests passing as before.